The helper that works out a plot's vertical scale (top, bottom, scale factor and baseline) and the header that holds it are named after the PSTH plot. Nothing in the calculation is specific to the PSTH, though: it takes a vector of bin values, a plot height and a left offset. Other plots that need the same scaling would have to reach into PSTH-named code. The helper and its header should have neutral, general-purpose names, the existing PSTH plot tests should keep passing against them, and the drawn output and computed numbers should stay exactly as they are.

Today the tests include core/PsthPlot.h and call psthPlotScale with a bin vector, a height of 430 and a left offset of 35. It returns a PlotScale whose top, bottom, scale and baseline fields the tests check. The function only looks at the numbers it is given. Both the PlotScale type and the arguments are already generic, so the PSTH prefix on the function and the header is the only thing tying the helper to one plot. I am giving it a general name, plotScale, and moving the declaration into a header named for plot painting in general, core/PlotPainting.h. Any other plot can then share the same scaling and painting code.

I am choosing a rename over a thin generic wrapper that forwards to the PSTH function. Keeping both names would leave two entry points for one calculation and invite the two to drift apart. A clean rename keeps one definition. The cost is that every caller has to move to the new name. The simulation code that draws PSTHBitmap probably calls psthPlotScale, and the build file probably lists the old header and source, so both still need a look and an update along with this test file.

The behaviour must not move at all, and the existing tests already pin down the awkward cases. The default worked example gives the baseline used for the switch-off and end markers. A flat spontaneous-activity run gives top 30, bottom 0 and scale 430/30. All-zero bins fall into the flat case, with scale 1 and baseline 460. In a vector with one large value at bin 0, which is not drawn but still sets the top, and a negative value at bin 900, top is 100, bottom is -20 and scale is 430/120. All-positive input clamps bottom to 0. All-NaN input still yields baseline 460 instead of something undefined. The separate test for bins that are not finite checks that drawing does not fail.

For the tests, I keep every expected value identical and change only the include and the function name. That way the suite shows the rename is purely structural. If any number changes, something beyond the name has changed and needs a look. The test suite and its test names can stay PSTH-focused, because the data under test is still the PSTH.